Files saved with old Macintosh CR-only line ends are read as one long line today, so they are refused as too long or misparsed. They should split into lines like LF and CR LF files do, while LF and CR LF files behave exactly as before.

Today `readLine` looks only for '\n' and then drops one trailing '\r'. A CR-only file therefore comes back as a single line, which probably trips `kMaxLineLength`. A lone CR stays inside the line, so "a\rb\n" gives "a\rb". Treating every CR as a line end would break the promise that bytes pass through as they are in LF files. I would rather decide once per file, from the first line, and keep that choice in a new `lineEnd_` member that defaults to '\n'.

The rule is this: if the first line ends in one or more CRs and no LF follows them, the file uses CR line ends. Otherwise it uses LF, with one CR before the LF dropped. A CR run that reaches the end of the buffered block falls back to LF. In CR mode the trailing-CR strip must be skipped. Tests should pin "a\rb\n" giving "a" and "b\n", and "a\r\r\nb\rc" giving "a\r" and "b\rc". The header comment needs to say the same.